When a video is played into a view by an I/O component that the view does not own, closing the form while the clip plays frees the view, but the player's thread keeps posting frame and event messages to it. Those posts land in freed memory, and AddressSanitizer reports it. Once its view is gone, the player should no longer name that view and should post nothing more to it. Playback itself should carry on without trouble until the player is disconnected. This matters because a form can be closed at any moment while playback runs on its own thread.

Today TQxDirectShow keeps the target view in FNotifyWindow, together with FFrameMessage and FEventMessage. SetNotifyWindow sets them on the caller's thread, without any lock. The grabber thread in Run and the PlayFile thread each read FNotifyWindow with no lock. They check that it is non-null and then call QxIOViewHooks().PostToView with it. So even if the view's teardown clears the pointer, the playback thread can read the old pointer just before that and post to a view that is being destroyed. I still need to look at the teardown path. The test I want expects the player's window to read as null once the form is reset, so the view's destruction has to clear it on a player it doesn't own. I need to confirm that this is wired up, or wire it up.

A mutex that guards the window pointer and the post together closes the gap. SetNotifyWindow takes the lock, so clearing the pointer waits for any post that is in progress. The post checks the pointer under the same lock. I'll put the duplicated "check, then post" code from the grabber's error path, its per-frame path and PlayFile's end-of-file path into one helper. It checks the hook and PostFrames outside the lock, then posts under the lock. Holding the lock across PostToView is acceptable because posting only queues the message. The risk would be a hook that calls SetNotifyWindow again, and I don't expect that. Run's Show check should also read the pointer through a locked accessor rather than the raw member, and tests can use the same accessor.

Unguarded atomics are not enough here. An atomic pointer alone still leaves a window between loading it and posting. The lock is what makes clearing the pointer wait for an in-flight post.

The test writes a four-second 25 fps AVI with ffmpeg and skips if ffmpeg is missing. A standalone TQuillotIO is attached to a shown view, and the test checks that the player names that view. It plays until at least one frame handler fires, then resets the form and expects the player's window to be null. It then waits about five more frames, at 400000 position units each, capped one frame before the clip's end. Any post into the freed view during that wait would show under AddressSanitizer. Finally it disconnects the player and removes the temporary directory.